Picture boxes that show a JPEG's top-left corner are slow to repaint. The corner decode hands back 24-bit blue-green-red pixels, and the screen wants 32-bit pixels. Every paint therefore makes Qt convert the whole visible part again, split into pieces across worker threads. The corner decode should instead give colour pictures in the 32-bit form the screen takes as it is. The colours must stay the same as a full decode's, so repaints cost only a plain copy.

DecodeArea serves both Decode and DecodeCorner. For a three-component picture that is not grayscale or quantized, it sets out_color_space to JCS_EXT_BGR and allocates a Format_BGR888 bitmap. Four-component pictures take their own branch and are not touched here. So the display bitmap that DrawVisible paints is 24-bit, and a painter drawing it onto a 32-bit backing store converts it on every paint. libjpeg-turbo can write four-byte pixels directly. Asking it for those during the corner decode costs nothing extra and removes the conversion entirely.

Format_RGB32 is a 32-bit word 0xffRRGGBB, so its byte order depends on the machine. On little-endian it is B, G, R, 0xff, which is JCS_EXT_BGRX. On big-endian it is 0xff, R, G, B, which is JCS_EXT_XRGB. I'll pick the constant with std::endian::native. The X variants fill the padding byte with 0xff, which RGB32 requires. I apply it only when a corner is given. A full Decode keeps BGR888, because Bitmap() is documented as BGR888 or Indexed8 and other code probably relies on that.

The bitmap format then has to follow the colour space actually chosen: Indexed8 when quantizing, RGB32 when out_color_space is the screen space, and BGR888 otherwise. The row-copy code after allocation probably already sizes rows from the bitmap's bytes per line, but that needs a look.

Elsewhere, DecodeCorner's and DisplayBitmap's comments need updating. The picture box can cache a VisiblePart image, with a ToRgb32 helper for held bitmaps. Tests should pin down several things. A corner decode of a colour JPEG should yield Format_RGB32 whose pixels equal a full decode's colours with alpha 0xff. Quantized and four-component corners should keep their formats. Full decodes should stay BGR888.